When a user changes a setting while the settings file is damaged, the damaged file is simply overwritten and its contents are lost without warning. Keep a copy of the damaged file first, and tell the user where it went. Never overwrite a file written by a newer Quorvel.

Today, reading a damaged settings file gives the defaults, and the app reports the problem once. The file keeps its bytes until the user sets something. That first change quietly replaces the file. In the UserSettingsTest case, the `said` list holds only the one earlier notice, and nothing more is said when `setLabel` succeeds. Whatever the user had in that file is gone, and they are never told. I want the change to copy the damaged file aside under a name like `settings-v1.json.damaged-…`, readable only by the owner. The change should also report one line saying the file could not be read, why, that "it was kept as" that path, and that it was "replaced". That line reaches the app through a callback that `change` receives.

A file of a newer version is a separate case. It should not be treated as damage and replaced. It should be left byte for byte, and the change refused. The probable UserSettings side is to forward the callback's line into `said`. This test should then check that a second message arrives containing " it was kept as ", that the problem clears, and that the new file reads back the label follows lowestShare.